When a copy fails while writing, for example because the disk fills up, the user often gets no real reason. QFile can report a short write with no error set, or only find the failure at flush or close, and then the message is Qt's default text or an English one rather than "no space left" in the user's language. The error code handed back can also be wrong. Every write, sync and close failure should report the system's actual reason and its errno value.

Right now `escrever` calls `saida.write` directly, both for in-memory `a.bytes` and for each block read from `a.dados->copia`. On a count mismatch it fills `motivo` with `razaoDoSistema(erro)`. The close is handled the same way. Only the `sincronizarArquivo` step copies `errno` into `erro`. The trouble is that QFile buffers. A short count often comes with no error behind it, because the system stored part of the data and the next chunk is what hit the full disk. Otherwise the failure surfaces later at flush, where QFile keeps no reason. The text we derive is then probably empty or Qt's default, and `erro` probably does not match the real cause.

The fix belongs in the durable layer, not here. Files from `duravel::criarNovo` become unbuffered, so a failing write reaches the system at once. A `duravel::escrever` keeps writing the remainder after a short count until the system returns its own error. It sets `motivo` and leaves `errno` holding that value, or 0 when there is none. A `duravel::fechar` does the same for close. Here I only route the byte write, the block writes, the sync and the close through those calls. One small lambda records `errno` into `erro` and returns `FalhaCopia::Escrita`. It has to read `errno` right after the failed call, before anything else can overwrite it. Since the sync and close now share one condition, their separate branches merge. The other writers, such as the line reader's side copy, should go through the same helpers so their messages match.

A test should fill a small filesystem during a copy. It should check that the result is `Escrita`, that `erro` equals ENOSPC, and that `motivo` is the localized errno text, not Qt's default. It should cover a failure in the middle of a block as well as one at close.